The fill table that drives the page-by-page checks of the simulated switch has no entries for the traffic prioritization pages. Only a placeholder comment stands where they belong, so the six QoS pages (port, CoS, TOS and the three mapping pages) are never opened or checked. We want each of these pages checked too: it should show the expected captions and values, and the priority or mapping controls below a list should stay off until a row is picked. The menu path to the "TOS/DSCP Priority Mapping" page has a '/' inside a caption, and that path must also resolve.

kFillTable pairs each module class name with a lambda. The lambda returns the texts the page should show, and the row also holds a list of widget names that stay off until a row is chosen. Basics, POE, mirror and others have rows, but the "Traffic prioritization pages" comment has nothing under it. I'll add rows for TModuleQosPort, TModuleQosCos, TModuleQosTos, TModuleQos2Cos, TModuleQos2Port and TModuleQos2Tos. In each, the priority or mapping control and its label go in offUntilChosen, since the value below a list waits for a row. CoS also has the port-priority pair.

Most expected texts are fixed, like "Priority.07", "63" and "Port.01". The QoS port page is different: its caption depends on the model's port count, so I format "Port.%02d" from sw.Model().type.PortNum. Because the switch starts with queue 0, the expected queue name is "Lowest". That is more than a one-line lambda, so I'll give it a named helper, PortQueueTexts, and reuse the existing QStringList-returning signature.

The helper that walks the tree, ItemAt, splits the path on '/' and matches each piece against a caption. That breaks for a caption like "TOS/DSCP Priority Mapping". So the tree lookup has to change to a recursive match. A child should match either the whole remaining path or a prefix that ends at '/'. If that branch fails, the search backtracks to the next sibling. The edge case is a caption that is a prefix of another caption. Requiring the '/' after the prefix, or an exact match, still lets "TOS" match "TOS/DSCP...", so the backtracking to the next sibling covers that case. The test should open each of the six pages by path, including the slashed one, check the texts it shows, and check that the listed controls are off until a row is picked.